Today the editor form reads the settings file and applies the remembered language itself each time it activates. That ties the settings file and the form together. The settings file cannot be read or written, or tested and fuzzed, without building a whole editor form. Loading the remembered settings and language belongs to the application, as the editor first appears, and the form should no longer do it.

Right now `Form1::Form_Activate` builds the path from `strAPPFilePath` plus "KVT3310.INI". If that file exists, it calls `SettingsFile(*this).OpenIni`; then, whether or not it exists, it calls `languageMenu().applyRemembered(settingsExist)`. Only after that does it fill in the status bar and set up the player. `SettingsFile` takes a `Form1&` and reports failures itself. That is why its tests and the fuzzer build a form, an `AppState` and an MDI window. Now `SettingsFile` works on a plain `Settings` value through the file system and codec and returns a result. The form-facing side moves into a `SettingsBinding`, which `Application` will also use for `SaveIni`.

So I move the open and language step into `Application::showEditor`. It goes after `Form_Load` and `mainWindowShown.emit()` and just before `Form_Activate`, and it uses `settingsFile()`. This keeps the same order the form had: settings and language come before its own start. The form drops the `SettingsFile.h` include, and the language headers now come from `shell/`. One thing to check is whether `Form_Activate` runs anywhere other than `showEditor`. If it does, that path would no longer load settings. Tests should cover the Settings round trip, including that save does not write `LanguageFile`.